Looking up a unit or formation type by name scans the whole list every time, and every type loaded first checks the list that way for an earlier definition, so loading grows with the square of the number of types. Lookups should stay fast as the lists grow. They must still follow today's rules: names match in any case, the first definition of a name wins, and a list that someone empties and refills directly is searched as it now stands, with no stale answers.

Today `AddType` calls `FindNamed(list, section, &T::name)` before `AddNew`, and `FindUnitData` goes through `FindNamed` too. Each call is a linear walk, so loading N types costs on the order of N² name comparisons. I plan to give the manager one index per list, `m_UnitIndex` and `m_FormationIndex`, and pass it to `AddType`, so that both adding and finding ask the index.

A plain map filled only inside `AddType` would be the obvious route, but it is wrong here. Code outside the manager reaches `units` directly and can `Clear()` it or add to it. So the index has to check the list itself. It picks up elements added since it last looked and rebuilds when the list's stamp shows a clear. It keys names case-insensitively and keeps the first element of each name, so a later `[TANK]` never replaces `[Tank]`. The `ArrayList` support this needs (a stamp, walks, `Get` after `Clear`) sits with that class and has its own tests.

The test should pin down a few cases. "tAnK" finds element 0. "T29" at index 30 is found, probably past the first block of the list. `AddUnitData` with an empty `CIniFile` and the name "TANK" hands back the existing tank and leaves the count at 31. After `units.Clear()` and loading a second file, "TANK" gives the new speed of 4 and "t0" is gone. The test file then needs the ini header for `CIniFile`.